Failures of bridge handles are not told apart by errno today: they come out as EIO. These failures are finding no matching bridge, the handle's bridge being unplugged, and another program holding the bridge. Callers need distinct errno values to react properly, and the documentation should say which value stands for which case.

The header comment on ResultCodeErrno lists which errno each class of result code maps to. Today ENODEV is "no bridge", and anything not listed falls to EIO. New bridge-handle codes are coming in the -500 range: BRIDGE_NOT_FOUND, BRIDGE_UNPLUGGED and BRIDGE_BUSY. Without a mapping they would hit the default and become EIO, which hides the difference between "wrong bridge requested", "bridge gone but will come back" and "try again later". I map an unplugged bridge to ENODEV, next to DEVICE_INDEX_ERROR and REPORT_WRITE_FAILED, because for the caller it is the same missing-device situation. A failed match becomes ENOENT and a busy bridge becomes EBUSY. The doc comment has to say this in the same style as the other entries.

The codes also need C defines and entries in the names table with descriptions. The names test should scan down to -600 and expect at least 34 distinct failure names. A test should probably also check that each new code returns the errno documented here.